Effects and other code that describe sprites by resource name, such as "IMAGE_RING_BLUE", need a single way to turn that name into a loaded image. Tests also need to substitute their own images and then hand name lookup back to the game's resource table afterwards.

Effect code probably refers to images by their resource-table names, but there is no common name-to-image lookup that it and the tests can share. I want one global lookup. By default it resolves names through the game's resource table, and a setter can replace it. The setter returns the lookup it replaces so a test can restore it. Passing null to the setter reinstalls the game's lookup rather than leaving an empty function that callers would have to check. I keep the lookup a plain function pointer, not a std::function, so a captureless lambda converts to it and the returned value can be compared with the lambda.

In a test run no resources are loaded. So the default lookup must give null for a known name, for a different-case spelling and for an empty string, rather than crashing or loading anything. The test resets with null and checks those three cases. It then installs a fake that answers only "X" and checks that it resolves. Finally it restores the previous lookup and checks that the setter hands back the fake, which also leaves the game's lookup in place.